Saving and recalling a case with this property package is fragile. Saving fails outright when the package adapter's save text is not an option record list, and the compound-position map can silently drop out of the saved text. Saving before any package has been selected or recalled gives no clear reason. A failed recall leaves the object half-changed, with altered options and a pending recall, so a retry or a fresh selection starts from a dirty state. Compound queries on an uninitialised object should answer zero compounds. The outcome wanted is saves that always round-trip and failed recalls that leave the object as new.

Today `PkgSave` calls `setup::savePackage` and then appends the compound positions record to the returned text itself with `setup::appendRecord`. If that append fails, it returns the earlier `hr` and keeps the saved text without the positions, so the case loses its map without any warning. `savePackage` also raises E_FAIL whenever the adapter's text is not an option record list, so another vendor's format, or a list with trailing bytes, cannot be saved at all. I want `savePackage` to take the extra records as a span of `SaveRecord` and write them alongside the options. When the adapter's text is not a record list, it goes into a record of its own. `PkgSave` then only has to build the positions record from `m_compoundList.positionsText()` and hand it over. The other approach is to keep patching the text in `PkgSave` after the fact, but that would still depend on the adapter's text being a list.

Before the package exists, saving has nothing meaningful to write. I check `saveinfo` for null first and return E_POINTER. If `m_packageInitialised` is false, I free and null `*saveinfo` and complain through `m_reporter.complain` with `ComplaintKind::NotAllowed`, giving a message that says nothing has been selected or recalled. This replaces whatever `savePackage` would do with an adapter that does not exist.

In `PkgRecall`, `m_recallPending`, `m_options`, the routing flags and `m_viewNotice` all change before `entryCheck` runs. On failure the old code returned `hr` and left those changes in place. I snapshot the options, routing flags and view notice beforehand. Afterwards I test `m_packageInitialised` rather than `FAILED(hr)`, because a version 3.1 host can absorb the complaint and leave `hr` successful even though initialisation never completed. On that path I restore the snapshot, clear `m_recallPending`, call `m_compoundList.forgetRecall()` and set `*BaseChanged` to false. I return `hr` if it failed and E_FAIL otherwise, so the caller never sees success for a recall that did not happen.

That only works if `initCO` itself leaves a clean CAPE-OPEN side when it does not finish. So `initCOSteps` needs a completion flag. On any incomplete path, `initCO` should revoke the global interface holders and reset the compound count and compositions. The recall step should also pass the adapter only its own text, unwrapped from the wrapper record when there is one, and report the adapter's own description when it refuses the text. `forgetRecall` on the compound list probably needs adding, or at least checking.

`GetSupportedComps` and `GetNumbCompounds` went straight to the compound list once `entryCheck` passed, even on an uninitialised object. I set `*nComp` to zero up front and return `hr` early when the package is not initialised. That way an absorbed complaint still leaves a defined answer of zero.

Tests should pin down several things. Saving with a foreign or non-list adapter text must round-trip, so that `adapterText` returns exactly what the adapter gave and the positions and option records can still be found. A true record list must stay unwrapped, with its record count bumped. Saving before initialisation must fail without calling the adapter. A failed recall, including one where the host swallows the complaint, must leave the options, routing and view notice as they were, and a second recall or selection must then succeed.